The helper classes for byte order, time, text, vocabulary, upload, order records, print text, folders and logging still carry the old "C" class prefix. That prefix marks window and MFC-style classes in this codebase, so it is misleading on plain utility types. They should be renamed without the prefix, along with their headers, and every caller should keep building and behaving exactly as before.

CUtility is a façade that inherits from a long list of helper bases. Some are the core and settings utilities (byte order, time, text, vocab, upload, order record, print text, folders, log). Others are window-oriented helpers such as CUtilWindows, CUtilPanes and CUtilControlText. Only the first group is being renamed. In this file that means switching the includes to the new core/ and settings/ header names and updating the base-class list. The window-side bases keep their prefix because they are still C-style window helpers. Keeping the inheritance order the same matters, since base order affects layout and construction order.

Elsewhere the rename reaches static calls such as UtilText::TrimRight, UtilTime::FormatHostTime, UtilVocab::IsSecurityToken and UtilLog::WriteAppLog. It also reaches local UtilFolders instances and includes that use a bare "CUtilTime.h" path. Any stale reference will fail at compile time, so a full build is the main check. A grep for leftover CUtil names in the core and settings headers is worth doing. The rename itself should not change behaviour. A quick smoke test of time formatting, folder paths and log writes probably covers it.